The WebSocket session's URL parsing lets through URLs that can never connect: any scheme, empty hosts, port 0, ports like " +42" or "42abc", "a:1:2", bracketed IPv6 hosts kept whole, fragments sent in the target. Some error messages also print the full URL, which ends with the account's token. The parser should refuse anything unusable, without echoing the URL.

Today WsSession::parse_url looks for "://" and takes whatever comes before it as the scheme, so "https" and "WSS" are accepted with port 80. It refuses control characters, then splits the authority on the last colon unless a ']' appears anywhere in it. The port goes through std::stoi, which allows leading blanks and a sign and stops at the first non-digit, and the range check accepts 0. An authority such as "[::1]:8443" becomes the host as written with port 443, "wss://" yields an empty host, and a query directly after the host ends up in the host. The missing-scheme and out-of-range messages append the URL, and with it the token. The old tests pinned most of this lenient behaviour, though not port 0 or a query directly after the host.

I'm moving the parsing into a standalone parse_ws_url in its own header and keeping WsSession::UrlParts as an alias, with parse_url forwarding to it. That way the ticker tests can parse URLs without a session. The parser accepts only wss and ws, also in upper case, and ports 1..65535. A query right after the authority becomes the target "/?…". Every refusal throws std::invalid_argument, or std::out_of_range for the port, and its message names the problem without the URL. The declaration comment needs to be updated to match. The tests should check the new accepted forms and a table of refused URLs, each with its stated problem. Wire-level tests should probably also confirm that the token reaches the request line in a form the broker decodes back to the original text.